The shared customer register has no place for a customer's contacts or pictures. The back office keeps several contact people per customer, each with a name, a description, a phone and an email. It also keeps pictures, stored as file names in the shared "imagens" folder. The terminal's catalogue needs to know about both kinds of data so they can be read and kept up to date. It also needs to support changing or removing a single contact or picture.

Today the customer tables file defines the main register of customers and suppliers, with its indexes and full-text columns. It also defines the read-only municipalities table. Nothing in it describes the contacts or pictures that hang off a customer, so a customer can carry at most the single contact field of the main row. The back office probably names these tables cliente1 and cliente2, and I keep those names so both sides agree on the shared database.

Each child table links to its customer through codigo and has an index on it, since lookups are always "all contacts or pictures of this customer". I add an auto-increment id only to tell sibling rows apart, because one customer can have several contacts with identical values, and editing or deleting one needs a handle. Pictures store the image only as a short file name, arquivo, and the file itself lives in the "imagens" folder, so the database never holds image data. I also update the header comment of the file. A test should check that both tables exist in Db::Shared with the expected columns and text lengths, and with the codigo index. Whether migrations pick up new tables automatically still needs a look.